When an installed file's folder does not exist yet, the fallback that creates it looks only for the last backslash in the path. Names that use forward slashes, or multibyte names with a backslash-valued trail byte, get the wrong folder created. The file then probably fails to install. Folder creation should follow the same separator rule as the rest of the engine.

Today CreateInstalledFile checks BehindLink and then tries CreateOutput on the full path. If that fails, it calls CreateFolderPath on path.Left(path.FindLastChar('\\')), checks BehindLink again, and retries. FindLastChar sees only backslashes and reads the path byte by byte. A name that separates folders with '/' can cut the path at an earlier backslash or at none. In a double-byte name, a trail byte equal to '\\' can be taken for a separator. Elsewhere the engine now tells separators apart by one rule in core/paths.h. NextFolderEnd already delegates to NextSeparator, which starts only at the start of a character. So this fallback should use the same rule, through that header's last-separator helper, rather than a second hand-written scan that could drift.

I still need to check what the helper returns when there is no separator at all. It should match what Left gets today in that case, so a bare file name behaves as before. The BehindLink check and the retry stay as they are. A test should install an entry whose name uses '/' into a missing folder and confirm that the folder and the file appear. A second test should do the same with a double-byte name whose trail byte is 0x5C and check that the folder is cut at the real separator.